When a blob upload to a registry breaks partway, through a cut connection, a 503, a 416, a 413 or a lost commit answer, the push either starts the blob over or fails. Over a bad link that resends every byte already sent. We want broken uploads to continue from the offset the registry reports, so each byte goes up once. A whole restart should happen only when the registry cannot say where the upload stands, and even then no blob's bytes should go up more than twice. The pushed image must still be complete and copyable afterwards.

The push code is being reworked so that a broken PATCH asks the registry where the upload stands and goes on from that offset. The progress count becomes a shared tally that can be set to the registry's offset on a resume, or taken back on a restart. A 413 shrinks the chunk size. A 416 that moves the upload no further is retried only a bounded number of times before the upload fails. A commit whose answer was lost is settled with a HEAD. Alongside this, the fault proxy gets new faults, kBreakUpload, kTooLarge and kSlow, plus a forward_cut switch that decides whether the cut part of a body reaches the registry. The existing tests in this file only check that pushes complete or fail with the fault's error. None of them look at how many bytes went over the wire, and that is the thing this work is meant to improve.

I want one table-driven test against a real registry behind the proxy that pins down the byte accounting. For each case it resets the proxy, adds the case's rules, and pushes a fresh random image to its own repo, so one case's blobs can't satisfy another case's existence checks. Then it reads the recorded events. If the case expects an error, the test checks the message and moves on. Otherwise it confirms with skopeo's copy that the registry really holds a whole image, and then sums the PATCH body bytes.

The bound depends on the case. When the registry can say where it stopped, every blob byte goes exactly once. That holds for a 503 PATCH, a 416, a 413 above 100000 bytes, a slow link, a lost commit answer, and a broken chunk behind a front that buffers bodies (forward_cut false). In these cases the bytes carried by broken or refused requests never reached the registry, so PATCH bytes minus those lost bytes must equal the blobs' total size. A request counts as refused if it got a kStatus fault or a kTooLarge that answered 413. Counting kTooLarge only when the status is 413 matters, because a body under the limit passes through and does land. In the other cases the registry can't tell us the offset. docker-registry keeps a broken PATCH's bytes but carries its session state in a Location the client never received, and a status GET that answers 404 BLOB_UPLOAD_UNKNOWN means the session is gone. There a restart is correct, and the test only bounds the PATCH bytes at twice the blob bytes.

Some cases need their own checks, so each case carries an optional callback. The buffering-front case must have asked for status, which shows up as a GET answered 204. The lost-commit case must have sent a HEAD answered 200. The 413 case must never have had a PATCH accepted with more than 100000 bytes. When the limit is 10 bytes, the push has to fail with "SIZE_INVALID: request entity too large" rather than keep shrinking chunks forever.

The buffering-front case sets WithChunkSize to 64 KiB so that some chunks land before the break and the resume offset is not zero. The break points, 240000 and 540000 bytes, are roughly 40% and 90% of the upload for three 200000-byte layers. Each case also asserts that the proxy's Faults list is not empty, so a rule that never matched can't let a case pass for nothing. I'll add small helpers, BodyBytes and Saw, and the algorithm and functional includes they need.

This depends on the proxy's Event carrying method, status, fault and body_bytes, and on Rule having the method, path, count, bytes, body and forward_cut fields. That needs a check against the proxy's header. The fake-registry unit tests also change: the commit's "_state" now moves on with the offset, and a repeated attempt asks for status instead of sending the bytes again.